Guards inside the procedures currently write the error dump themselves, so every procedure depends on the dump and its program state. Procedures should only report a guard failure. Each front end (the calculation runner, the window, fuzzers, tests) should send that failure to the error dump the same way.

Today the guards in ErrorDump.h, Guarded(program, category, body) and GuardedAtStep, pass a DumpingTo(program) handler to RunGuarded. Every procedure that guards its work therefore needs the Program and the dump header. Procedures such as ClearActualResults already move to a program-free Guarded(category, step, body). After that move a guard's GuardFailure just propagates, so this calc entry point has to catch it. Without a catch, a failure inside LoadMeterwinMain or Calc_Click would escape runCalc without a dump and without becoming the ProgramEnded that returns 2.

I'm wrapping the whole body of the existing try in DumpingFailures(program, ...). I'm not adding a GuardFailure catch here, because the window, the fuzz target and the test helper EndsProgram need the same handling. DumpingFailures hands the failure to WriteErrorDump, which ends the program. That should surface as ProgramEnded, which the existing handler here already turns into 2. A test should pin down that a guard failure during Calc_Click writes the dump and yields exit code 2.